The replay tool's trace output is unreliable when writing fails. If the trace goes to standard output ("-"), write errors are never noticed and the tool still exits 0. If it goes to a file, a failure only produces a generic "could not be written" message with no reason. We want any trace write failure reported with its actual cause and a non-zero exit. A trace file should still appear only after a complete, successful run.

Right now main opens a std::ofstream on tracePath plus ".partial", or points options.trace at std::cout when the path is "-". After RunReplay it closes the file. It renames the partial file into place only if the run started, returned no error and the stream is still good, and otherwise removes it. When the stream goes bad or the rename fails, the user gets only "tracePath: could not be written". The stdout path is never checked: traceWritten stays true and the result of std::cout.flush() is ignored. The errno from the failed write is lost because std::ofstream does not keep it. I plan to move the trace to a FILE* so that RunReplay can record the errno of the first failed write in a new ReplayResult::traceError, and main can print it via strerror. The partial-file-and-rename logic belongs in a small shared OutputFile helper (Open, stream, name, Commit) rather than being reimplemented here. I still need to confirm the helper handles "-" as stdout and discards an uncommitted file on destruction, since the early returns rely on that.

The order of checks matters. Start failure and replay errors come first and leave nothing committed. Then traceError is checked. Commit runs last, because the close or rename itself can fail and must be reported too. Other code that fills options.trace has to change with the type. The test helper TraceOf, for example, needs to switch from an ostringstream to open_memstream, fclose the stream and free the buffer. Tests should confirm that trace contents stay the same, that a failed or unfinished run leaves no trace file, and that a write failure yields a non-zero exit with the strerror text.